Several test sources, including the Qt cursor test, do not match what the project's formatter produces. Running the formatter over them rewrites table layouts, trailing-comment alignment and line wrapping, so anyone who formats a file they touch ends up with unrelated whitespace churn mixed into their change, and any format check fails. I want these test files brought into line with the formatter's output as configured, with no change to what any test checks. That way later edits stay small and readable, and formatting stays a non-issue in review.

The cursor test currently packs its case table for `NumbersMapToQtShapes` into aligned columns, three entries per row, with `{kCursorJump, Qt::PointingHandCursor}` squeezed in where it breaks the column pattern. In `LineSelectArrowPointsRight` the comment after the tip check sits two columns off from the comment on the next line. In `ZoomCursorsShowWhichWayAClickZooms` the check on the plus's upright runs past the column limit on one line. None of this is wrong as code, but it is not what the formatter emits. So the file is not formatter-stable, and the next person to save it through the formatter gets a noisy change they did not intend.

I would rather not hand-tune each spot. The right fix is to run the project's formatter over the affected test files and take its output as is. Arguing with it line by line, or adding off/on guard comments around the tables, would keep the current look, but it would leave exceptions that every future edit has to respect. The point is for the formatter's output to be the only layout.

For the cursor table, the formatter probably falls back to one entry per line because the mixed entry widths no longer bin-pack into neat columns. That costs some vertical space but reads fine. The comment after `image.pixel(11, 0)` gets aligned with the one after `image.pixel(10, 2)`. The long `EXPECT_EQ` is wrapped so the streamed `<< id << ": the plus's upright"` continues on its own indented line. The same pass touches other test files in the same way. It joins a `for` loop body onto one line where it fits, splits one that no longer fits, rewraps lambda parameter lists, initializer lists and ternaries, and realigns trailing comments in the table-layout and RTF structure tests. Each of those needs only a glance to confirm that only whitespace moved.

The one thing to be careful about is that no token changes. Every case entry in the cursor table must survive with the same id and the same expected shape, in the same order. That includes the `12345` and `-100` fallbacks to `Qt::ArrowCursor` and both `-21` and `kCursorJump` mapping to `Qt::PointingHandCursor`. String literals such as the menu description and the zoom entry list must stay byte-identical, even though they move to new lines.

No new test is needed, since behaviour is untouched. The existing suites passing unchanged is the check that nothing but layout moved. Re-running the formatter afterwards and getting no further edits is the check that the files are now stable under it.